On first run, the registration window opens to the right of the splash. On a narrow screen, or when the splash sits near the right or bottom edge, it lands partly off screen. The registration window should stay fully on screen beside the splash without covering it, so both stay usable.

Right now Startup::run moves RegisterF to the splash's frame top-right plus a 12-pixel gap and then only activates it. Nothing checks the screen's available geometry, so the window can run past the right edge. The fix can't just clamp the registration window onto the screen, because a clamped window would slide back over the splash and hide the language list and its OK. I'll put the placement in a helper. It goes to the right when splash width plus gap plus window width fits the available width, and under the splash otherwise. If the pair still overflows the bottom-right corner, the splash moves up and left by the overflow, bounded by its distance to the area's top-left. The registration window then goes at the offset from the splash's new position. This needs QScreen.

Edge case: on a screen too small for the pair even after the shift, the bound stops the splash at the top-left and the window can still overflow. In firstRunWaitsForOk, while the splash waits, the test should check that both frame geometries sit inside the splash screen's available geometry and don't intersect.